The update window opens with its client area centred on the primary screen, ignoring its frame and title bar and the screen it actually belongs to. With a slow window manager it can end up off-centre or partly off screen. It should open centred and fully visible, the same way the program's other windows do.

Right now the UpdateWindow constructor resizes to 600 by 400 and then centres a rectangle of that size on the primary screen's available geometry. That only centres the client area. It ignores the frame and title strip the window manager adds. It always picks the primary screen. It also never revisits the placement once the window is actually framed. The bug reporter's showModal has the same hand-rolled block. ScreenFit::placeByDefault already covers this: it centres the frame over the window's owner or over its screen. The installed watcher then places the window again once it and its owner are framed, unless the user has moved it.

So I'm replacing the block with a call to placeByDefault rather than patching the arithmetic here. Patching would leave yet another copy that drifts from the shared behaviour. The desktop test should open the update window under a real window manager and check that its frame is centred and fully on screen.